When Python is available, exports write their text files into a "Text & cfg files" subfolder next to the chosen file. The same folder-building logic is duplicated across several export handlers (free energy, ChiScape, fit results). Each copy has to be kept in sync by hand. All of these exports should build that path the same way, from one place.

In handleVek_ExportFreeEnergy, when pythonIsAvailable() is true, the code finds the last '/' in filespec. It takes the directory part with its trailing slash, or nothing if there is no slash, and appends "Text & cfg files". It then calls mkdir with mode 0755 and puts the bare file name under that folder. The ChiScape handleExport has a copy of this. The fit-results export does the same through folderOf, nameOf and a kTextFolder constant. That is three versions of one rule, and that duplication is why sync drifts.

I'm putting the logic in one shared helper, exportTextFilePath, in the file that already holds composeExportFilename. Each handler then calls it, and the sys/stat.h include goes away in every caller. It has to behave exactly as before. A name with no slash lands in "Text & cfg files/name". A path ending in '/' gives an empty file name. mkdir failing because the folder already exists must still be ignored. A test should pin down the slash and no-slash paths and the folder being created.